When a winter control below the compressor's limit is refused, the refusal is to name a winter control with which every hour of the year stands, which takes a costly search. During a silent value trial nobody sees that message, so the search is wasted and starts further trials. Code building a message needs to know whether messages are currently being swallowed.

Right now `UnshownMessages` swaps in a message-box handler that only records `asked_` and returns `DefaultAnswer`. Its destructor puts the previous handler back. Only the guard's owner can see that it exists, through its own `asked()`. Code deep in the start, such as `Winterregelung_zu_niedrig`, cannot tell whether its message will be shown. Comparing the installed handler does not work for `std::function`. Passing a flag down through `AdmitCalculation` would touch many signatures.

So I add a static `active()` backed by a depth counter. A counter rather than a bool, because trials nest: the refusal's search runs `ValueTrial::Steht`, which sets up its own guard. An inner guard going away must not report "not active" while an outer guard still holds. The counter lives in a function-local static. The constructor increments it after installing the handler, and the destructor decrements it before restoring the handler. A test should check that `active()` is false outside any guard, true inside one, still true after a nested guard ends, and false once the outer guard ends. The refusal under a trial should then come back without the search.